When a recording's file fails to write while it is being finished after a stop (for example, the disk runs out of space), the user gets no message about it. That failure should be reported once. A failure already reported during the take should not be reported again.

Right now CheckFinishedTakes shows the MP3 tag error, then the file reports, then the lost-sound text. It skips the lost-sound text whenever bWriteFailed is set, on the assumption that the failure already had its own message. That only holds when OnMediaTick caught the failure during the take and showed WriteFailedText. A failure that comes while the file is being finished after a stop is never shown at all. I will record in the dialog which file's failure OnMediaTick reported. When the report for that path comes back, I do not tell its failure again and clear the record, so a later failure on the same path is reported again. Any other failed write gets WriteFailedText built from the report's strPath and nFileError.

I will move the message sequence out of the dialog into a takeloss function that returns the list of messages, so it can be unit tested. The tests should check these cases:
- A clean report gives no messages.
- A report with several messages gives tag, then file report, then lost sound, in that order.
- A failed write that was not reported gives exactly the full failure text and no lost-sound text.
- A failed write that was reported gives nothing and clears the recorded path.